A JSON response containing an integer too large for 64 bits is currently rejected as a whole with "The given data was not valid JSON." and an empty coding path. This happens even when the number sits in a field we ignore, or in one we never decode as an integer. Such a number should fail only where an integer is actually decoded, as an out-of-range error at that field's coding path. Anywhere else it should cause no failure. A real that is not whole should be reported as "not an integer". Truly malformed text should still fail as invalid JSON.

Today `decodeJSON` in the header pads the text, runs the thread-local simdjson DOM parser, and throws a dataCorrupted `DecodingError` with an empty path on any error. simdjson treats an integer literal past the 64-bit range as a malformed number and returns NUMBER_ERROR, so a harmless `"total":18446744073709551616` sinks the whole document. In `JSONValue::integer()`, a UINT64 element fails with "does not fit in a 64-bit integer". A DOUBLE is accepted when it is whole and lies in [-2^63, 2^63). Otherwise it fails with one combined message.

I want the parse to succeed and the fault to move to the point of use. The cheapest way is to react only to NUMBER_ERROR and then re-parse a copy of the text with ".0" appended to every integer literal outside the 64-bit range. simdjson then reads those literals as doubles, and `integer()` can reject them with the path attached. Rewriting every document up front would cost a copy on the common path for a rare case. Another option is to parse numbers lazily. That would mean leaving the DOM parser the rest of the decoding is built on, so I am not taking it. I will move this logic out of the header template into a non-template `parseJSON(parser, text)` and have `decodeJSON` call it. The invalid-JSON throw moves with it.

The rewriting scanner has to skip string contents, honouring backslash escapes, so that `"x\"18446744073709551616"` is copied untouched. A number starts at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. A literal containing '.', 'e' or 'E' is already a real, so I leave it alone. For the rest, `std::from_chars` into `int64_t` for a leading '-' and into `uint64_t` otherwise decides the range. Only `result_out_of_range` triggers the suffix, so junk like a lone '-' is left for the second parse to reject. NUMBER_ERROR can also come from genuinely bad numbers or truncated input. In that case the second parse fails too, and the invalid-JSON error with an empty path still comes out. An unterminated string just runs to the end of the text.

In `integer()`, the "not an integer" check for a DOUBLE becomes its own failure with its own message. The range check then tightens to exclude -2^63. The reason: -9223372036854775809 with ".0" appended rounds to exactly -2^63 as a double, and accepting it would silently return INT64_MIN for a value that is out of range. A literal -9223372036854775808 still parses as INT64 and is unaffected. 18446744073709551615 fits in uint64, so simdjson keeps it as UINT64 with no rewrite. That case and the out-of-range doubles now share one message saying the number is out of range for a 64-bit integer.

The header comment on `parseJSON` should say that the returned element lives until the parser's next parse. It should also say that oversized integers read as reals and that malformed JSON throws dataCorrupted with an empty path. The old note on `decodeJSON` about malformed JSON then moves there.

Tests should cover these cases. 18446744073709551616, -9223372036854775809, 18446744073709551615 and a 30-digit integer in `count` each fail as dataCorrupted at data / Index 0 / attributes / count, with "out of range" in the message. The same kind of value inside a string, in an exponent form, in an ignored array and in an ignored top-level field decodes without error, and the string keeps its exact text. A 1.5 count gives "Parsed JSON number is not an integer." A truncated document holding a huge integer still fails with an empty coding path.